The batch close always uploads the settlement over the Datawire session, whatever the TRANSPORT METHOD parameter (14) says. A site set to dial only cannot close its batch at all. A site set to Datawire with dial backup loses the close whenever no host can be reached, because the close never falls back to the dial link the way transactions can. Settlement should follow the configured transport. With dial only, every record goes over the dial link. With dial backup, the whole session switches to dial when the header cannot reach any host. Refusal and error handling, and the closing of the batch, should stay as they are.

Today SendBatch builds a CDatawireLink and a CDatawireChannel. It sends the header, the detail messages of two records each, and the trailer with SendSettleHeader, SendSettleDetail and SendSettleTrailer. Ended reads link.GetReply() to decide whether the upload stops. An undelivered send takes reply.errorText and gives 4003. An answer that IsAccepted rejects marks the admin result as refused and ends with kDone. The control number is then cut from the trailer reply's response. Because the route is fixed at Datawire, parameter 14 is never consulted for settlement.

The dial link is not something this object can drive directly. It is reached through the transaction queue, so the handover has to go through the queue entry of the batch close. I put the record in new CTransaction fields, dialRecord and dialFirstMessage, and set the status to kStatusDialWaiting. Then I call context_.queue.Update and wait. A status of kStatusDialReplied carries the host response in hostResponse. kStatusDialFailed, or an entry that can no longer be found, counts as undelivered, and its errorText is taken. The wait uses WaitForChange with a 250 ms check so that a set shutdown flag is noticed. On shutdown the record counts as undelivered, with the text "Server Shutting Down". The new fields also need entries in the record field table so they travel with the queue entry. Whatever serves the dial link must know to act on kStatusDialWaiting and report back with the two other statuses. That part still needs a look.

So that the flow in SendBatch stays a single path, I hide the route behind a Deliver(Stage, record, t) method. It answers delivered or not and leaves the host answer in answer_ and the error in error_. On Datawire it calls the existing send functions through stored link_ and channel_ pointers. On dial it calls DialExchange, with the header flagged as the first message so the call is opened. Ended then reads answer_ and error_ instead of the link, and SendDetails no longer needs the link and channel passed in. The control number is parsed from answer_, so it works on both routes. I keep this as member state rather than passing a route object around, because this is one settlement at a time on the database worker.

For dial backup, the fallback is decided only at the header. If the header is not delivered and the channel never connected, I switch dial_ on and resend the header over dial. If the channel did connect, a failure means the host was reached but something went wrong. Resending then could duplicate a session, so it stays a 4003. I do not fall back in the middle of the session either: details and trailer must go on the same route as the header, since a host session cannot be continued over another link. The "Connected to" log line only makes sense on Datawire, so it is skipped on dial.

The edge cases are these. The queue entry may vanish during the wait; that gives 4003 with whatever errorText the empty current carries. Shutdown may come during the wait. And dial_, link_ and channel_ must be set fresh at the start of each SendBatch, because they are members. The link and channel pointers point at locals, so they dangle after SendBatch returns. They must not be used outside it.

Tests should pin down four cases. With dial only, the header, details and trailer all go through the queue, and only the header has dialFirstMessage set. With backup, an unconnected header failure switches to dial, while a connected failure does not. A kStatusDialFailed status yields 4003 with the error text. A dial trailer answer of "OK" alone still reports the missing control number.